Today the peer client reports one outcome, "closed", for two very different events. The first is a peer that took the whole request and closed in order without replying, which some connectors do by design to answer the transaction brackets. The second is an exchange that broke: a reset, a read deadline that passed, a reply cut off partway, or a request that could not be sent whole. Callers whose rule counts an empty reply as success therefore treat a broken exchange as success, even though the peer may never have done the work. A broken exchange should be reported on its own and should never count as answered or succeeded.

Right now `exchange` sends the map, clears it, reads the reply, and looks only at whether the socket is still connected afterwards. If it is, the outcome is Replied. Otherwise it is Closed. `send` follows the same pattern. `answered` then treats Closed like an empty reply and defers to the caller's EmptyReply rule. So a peer that resets, goes silent past the read deadline, or sends half a reply and closes all end up as Closed. Under EmptyReply::Success, which the bracket calls and the halt use, every one of those counts as success.

The root cause is that one bit, "still connected", carries two meanings. An orderly close with no bytes of reply, after the whole request went out, is a real answer from connectors that close on BeginTransaction. Every other way of losing the connection leaves it unknown whether the peer did anything. I want a separate outcome, Broken, and I want Closed kept only for the narrow case. The socket already tracks whether it closed before any message started, so in `exchange` I can also record whether the request left whole and return Closed only when both hold. I considered an alternative: keep one outcome and inspect the map contents. That fails because an empty map looks the same after a reset as after a clean close, and a partial reply is a map that is not empty but still untrustworthy. `answered` must reject Broken no matter which rule the caller passes, and `send` should report Broken instead of Closed when the request did not get out.

This new outcome affects every caller that branches on Closed, and each one needs a look. Servlet registration should throw on Broken just as it does on Closed. The terminate path should log "no answer" for either. The halt should throw on Broken, because a halt that may not have happened must not pass. The start request should log a specific error for the host. The command-line sender should treat any outcome other than Replied with an empty reply as "no reply". The bracket callers need only a comment update, since `call` goes through `answered`. The header comment and the readDeadline note also need updating so a deadline is described as Broken.

For the tests, the parameterized outcome table gets a reset case that expects Broken, fails under both rules, and carries a short comment explaining why a reset is not an empty reply. I'll also add a PrintTo so that failures name the case. The silent-peer test should now expect Broken at the deadline and should assert that `succeeded` is false. The main new edge case is a reply that is cut short. I'll fork a raw peer that reads the request, sends one whole pair with no end of message, and closes in order. That must come back Broken even though the close was orderly, which proves the closed-before-message check is what matters. The child should tolerate no client arriving and exit cleanly, and the parent should reap it with waitpid.